The test checking that a flood of MIDI data entries is cut at the maximum event count takes seconds to run. That is far too slow for a unit test and drags out the whole suite. It should finish quickly and keep asserting the same behaviour.

The test `aFloodOfEntriesIsCut` builds its input by streaming into a `juce::String` in a loop. It runs `MidiDataModel::maxEvents + 10` times and appends "n60:", the index and "|" on each pass. Appending to the framework string seems to copy the whole text every time, so the build grows quadratically with length. At this entry count that costs seconds. The parsing under test is not the slow part. The string assembly is.

I'll build the text as a `std::string` with `+=` and `std::to_string`, which grow in amortized constant time. I convert to `juce::String` once, after adding the trailing ";", and pass that to `setFromString`. That needs `<string>` included. The content stays the same: "data:" followed by the same entries and the final ";". The assertion stays the same too: `sequence.getNumEvents()` equals `maxEvents`. I'll add a short comment explaining why a standard string is used, so nobody switches it back.